Game controllers do nothing in the program today: the message loop drops every controller event. Players want a pad to work like the keyboard. Buttons should reach the window that takes input, and a held button should repeat. A modal dialog should take pad input before its owner. Nothing should react while another program has the keyboard focus. Every window should hear when a controller is unplugged. Controller input must also stay responsive while the loop is otherwise idle and asleep, not only when some other event happens to wake it.

Right now `Route` sends window events straight to `FindWindow(...)->OnWindowEvent` and lets anything it does not know fall through the default case unhandled. Controller events land there. `FireOneTimer` only asks the windows for due timers and returns FALSE otherwise. `NextDue` starts from `CLoopWindow::kNever`. `Wait` bounds its timeout only by the next due time and the display's sleep limit. So the loop has no place for controller input, no way to schedule a held button's repeats, and no reason to wake up for a pad.

Keyboard input goes to the modal window whatever window id SDL gives it, or else finds its window from that id. Controller events carry no window id, so that path can't be reused. The target has to come from which window has the keyboard focus. The loop already sees every `SDL_WINDOWEVENT`, so I'll split that case into a `RouteWindowEvent` that records `m_pFocus` on FOCUS_GAINED. On FOCUS_LOST it clears `m_pFocus`, but only if the event is for the window currently held. That way a late loss from one window can't undo a gain by another.

`PadTarget` then returns the modal window when we have the focus and a modal window exists, else `m_pFocus`. With the focus elsewhere it returns nullptr and pad input goes nowhere. I prefer this over always feeding the modal window, because a dialog reacting to a pad while the user works in another program would be wrong.

Repeats belong with timers. `NextDue` starts from the pad source's next due time, and `FireOneTimer` gives it a turn after the windows' timers. Unplug events need every window, so the pad source gets `m_windows` along with the target. `Wait` is the awkward part. SDL reads controllers only while pumping events, and there is no descriptor to sleep on. So while a controller is open I cap the timeout at the source's poll interval, and the cost is a periodic wakeup only while a pad is connected.

There are two edge cases. `RemoveWindow` must clear `m_pFocus` if it points at the departing window, or the pointer dangles. And a modal dialog closing should hand the focus back to its owner through `SetFocusWindow`, since the focus event for that may arrive late or never. Callers of `EndModal` probably still need a look for that.

Tests should pin down a few things:
- With no focus, a pad button reaches no window.
- With focus and a modal window, it reaches the modal window.
- A focus loss from another window keeps the current focus.
- Removing the focused window leaves no target.
- A held button repeats through `FireOneTimer`.
- `Wait` never sleeps longer than the poll interval while a controller is open.